In metric units, every number field on the main window shows a rounded value. When those fields are read back, that rounded text is converted back into the stored English units, so the values drift even though nobody typed anything. A template loaded and then saved as a gun or load comes out with different bytes. The test record changes at the start of a group. The pressure and humidity calculators also work from the rounded window text. An unedited field should keep its stored value exactly. Only text the user actually types should be converted.

Today the window keeps only text. ShowTestRecord writes each stored value as a metric text: a screen distance becomes "0.91" and an altitude becomes "152". FieldsToTestRecord then parses those texts and converts them back to feet, grains or inches. Rounding to a couple of digits and then multiplying by the inverse factor cannot reproduce the original double. So a plain show and read-back already changes the record. The calculator dialogs have the same fault. The pressure dialog copies the main window's altitude text with setText and hands text to RelativePressureText. The result goes back through SetMainFormEdit as a string, and the window then converts that string again.

One fix the code suggests is more display precision, but users want the rounded texts, and no finite precision makes the round trip exact. Another is to compare the current text with the text that was shown. That breaks because the check functions reformat texts. For example, "1.2190" becomes "1.219". A typed value that the check turns back into the shown text should still count as edited and be converted. So I want each edit to carry the stored value it was shown from. That value is used only while the user has not edited the field, and anything typed discards it. The exit checks rewrite text, so they must do it in a way that does not count as a user edit. Otherwise CheckTestFields would drop every stored value.

The calculators follow the same rule in both directions. When a dialog opens, it takes over the main-window edit together with its stored value. The altitude still reads "152" but carries 500 feet, and the dry bulb reads "15.0" but carries 59 °F. On OK, the dialog computes from the stored value while its own edit is unedited, and parses the text otherwise. The window then receives both the shown text and the exact calculated value, so a later FieldsToTestRecord stores exactly what was computed. The burst dialog needs the same treatment, so that OK on a 1999.6 rate keeps 1999.6 and does not become 2000.

There are several edge cases. A placeholder such as OffsetA holds -1 but shows "0", and it must read back as -1. The configured defaults that the check puts in place of placeholders should be stored as ParamDefault values, not as their rounded texts. A stored value beyond its limits whose text lies inside them, such as 50.004 shown as about 50, probably should store the text converted, so the record ends up within limits. In the burst dialog, a value shown from a setting beyond the limits is refused as it stands.

The gun and load save paths go through the same fields-to-record code. If that code honours the stored values, saving should keep the bytes. That still needs checking in a test that goes through the real file.

The window-level test should use a metric start with template values and shown texts such as "0.91", "152" and "0". It then runs EditCurrent, the Next button, CheckTestFields and FieldsToTestRecord, and expects zero differing bytes and OffsetA at -1. It saves the gun and load through the menu and reads them back from the files with no byte changes. For the calculators, it sets an absolute pressure of 745.00 and a wet bulb of 12.0. Baro should equal ComputeRelativePressure with altitude 500, Humid should equal ComputeHumidity with 59 °F, nothing else should change, and EditBaroPress should show the formatted value. Finally, typing "100" into EditAltitude should give about 328.084 feet.